Some lines in the test sources run far past the project's line-length limit. The reconnect test's checks on the events status text are examples: each sits on a single very long line. The files should be reformatted to the project's usual style, so that they read well in side-by-side diffs and pass the format check. Behaviour, timeouts and expected texts must stay exactly as they are.

In this test, the part that stops and restarts the simulator has two long assertions. One waits for the events panel text to start with "Comport nicht geöffnet" within 10000 ms. The other compares that text to "Neuer Messwert eingelesen" within 10000 ms. Each sits on a single line that overruns the column limit the formatter enforces. Nothing is broken in what they test; the problem is only layout. Other test files have the same issue with long TickUntil lambdas, and a non-test file has a continuation line that needs realigning. The sensible fix is to run the formatter over the whole set instead of shortening lines by hand. That way the wrapping matches what the format check will accept later.

I only break lines at argument boundaries, realign one continuation line and narrow the gap before one trailing comment. The macro names, the timeouts, the QStringLiteral texts and their order all stay as they are. I won't pull the status text into a local variable: the QTRY macros need to re-read it on every retry, so it has to stay inside the macro argument. No new test is needed. The existing suite should pass unchanged, and the format check should come out clean.